The editor window has several problems. The right-click menu opens on the press of the right button, when it should open on release. It also does not open from the keyboard menu key. Pressing Escape while dragging text closes the whole window when it should only end the drag. Command key sequences that the window is waiting to complete never see the editor's keystrokes or their modifiers. Scripts that drive the window cannot follow the caret, because nothing reports its position when the status shows a new one. All of these should work.

Right now the window switches the memo to Qt::CustomContextMenu and connects customContextMenuRequested to m->ShowContextMenu. That makes the menu open on the right button's press, and it skips the control's own handling. The control already takes the popup through SetPopupMenu and, going by its tests, opens the built-in menu on the right button's release and on Key_Menu. So I drop the policy and the connection and let the control decide, with a comment saying so. Keeping the custom policy would probably override the control's behaviour. The control's test should pin down that the menu is absent after the press and visible after the release, that Key_Menu opens it, and that the text is unchanged.

mKeyDown currently ignores modifiers: any key other than Escape returns false, and Escape always schedules close. I pass the modifiers from OnKeyDown through. Non-Escape keys then go to PendingCommandKey as a QKeyCombination, so a command waiting for its next key can consume it, and when it returns true the key is zeroed. For Escape I check m->DraggingText() first and return false, so the memo gets the key and drops the dragged text where it is. The deferred close still runs otherwise, with the same unsaved-changes question. I still need to confirm that DraggingText exists on the memo and that PendingCommandKey returns false when nothing is pending, because otherwise ordinary typing would be eaten.

UpdateCaretPosition already skips updating when the label text is unchanged. I turn that check into an early return, and after setText I emit Trace("position: " + text), so scripts see each change once and not a trace on every selection move.